The document viewer falls short of what people expect from a desktop program. It ignores a file named on the command line and has no help text for its options. It forgets its size and position on every start. Its menus have no Alt-key mnemonics. The open dialog makes the user say whether a file is .kvd, .ckv or .stm instead of working it out from the file. Long pagination or printing cannot be stopped with Esc. There is no list of recent files, no Close and no Quit. The viewer should work the way users expect on all of these.

Today the window is built with the designed menus only. File holds Open, Print and Save as..., and Help holds About. None of the captions has a mnemonic. The open dialog's filter lists exactly the three document kinds. The branch that reads the file is chosen purely by which filter entry the user left selected, so picking the wrong entry sends a file down the wrong reader. RunApplication constructs the form, shows it and runs the event loop. It never looks at argv beyond handing it to the application, and it saves nothing when the loop ends. ShowProgress only repaints the status panel, throttled to once per 40 ms, and returns early when the panel is hidden.

For the dialog, I want a fourth filter entry that detects the kind from the file, and the dialog should start on it. Keeping the three explicit entries still lets a user force a reader. The filter string and the index of the detecting entry should live beside the detection code rather than in this file. The open path can then map that index to a detected kind before its existing switch. I'll also reset the index each time the dialog opens, so it always starts on detection. Opening from the command line, from drops and from recent files needs that same detection, so I'm splitting the opening work out of the dialog handler. The extra commands (recent files, Close, Quit, Find) go into a separate creation step called right after printing is set up. That keeps the designed menu code recognisable.

For the command line, QCommandLineParser provides --help and a description for free, and it declares one optional positional file. I open only the first positional argument. I don't open it before show(). A password prompt for a secure message, or an error box for a missing file, needs a visible window as its parent. So I queue the open with a zero-delay single-shot timer owned by the form, which runs once the event loop is up. A name that is not a file should produce a message rather than a silent no-op. That behaviour belongs to the opening routine.

Geometry goes through saveGeometry and restoreGeometry under a "window/geometry" key in the viewer's settings. On a first run the stored value is empty, so I skip the restore and the constructor's centring stays in effect. The save happens after exec returns, so it captures the last state however the window was closed.

For Esc, pagination and printing will run inside a job object that the form can see while it runs. ShowProgress is already called at every step, which makes it the natural place to poll for the key. The poll must come before the hidden-panel return and before the repaint throttle, otherwise Esc would be ignored between repaints or whenever the panel is hidden. The printing code then has to notice a cancelled job: it should mark the preview as not ready and report the cancellation in the status bar.

Adding mnemonics changes the action texts, so the menu test has to compare captions with the "&" removed. The File and Help menus will no longer be the only entries, so the test should require File first and Help last. It should pick out Open, Print and Save as by object name and check their captions and initial enabled states, so the extra commands don't break it. Further tests should cover the detecting filter entry being the default and a file argument being opened after show.